In the Format directives test table, the trailing comments on the three `%p` rows start in a different column from the comment on the `%p|%w` row below them. The comments should line up in one column so the table reads cleanly and passes the project's formatter without churn.

The test table in `TEST(Format, Directives)` has trailing comments on four rows. Three of them cover the `%p` edge cases: a wall time of one millisecond, a CPU total of one millisecond, and the case just above it. Those three comments begin a few columns earlier than the comment on the `{cpu_times{1 * s, 2 * s, 1 * s}, 4, "%p|%w", ...}` row. That row is the longest, and the others should align to it. A formatter that aligns consecutive trailing comments would probably flag this, and it also looks untidy.

The fix is whitespace only. I pad the three shorter rows so their `//` lines up with the longest row. I don't shorten that row's comment spacing, because the longest line sets the column. No values, format strings or expected outputs change, so the test checks exactly what it did before. Nothing else should need touching.